When a mail store on a server loses its connection partway through a folder walk, the run does not handle it as anything special today. It should instead pause the way it does when the panel fails. It should report the lost connection and leave the run ready so that Resume picks up from the same message once the server is back. No mail should be skipped and no mail should be counted twice.

Right now walkItems wraps each store call, folder.itemCount() and folder.item(i), in the StepGuard. A dropped connection probably surfaces like any other store failure and gets no pause-and-retry treatment. I want a narrower kind of store error, a disconnection, to pause the run. I'll wrap just those two reads in a helper that catches only that error. The helper sets position.lastFolderAnalysed, folderPath, and lastMessageIndexAnalysed = index - 1, so Resume asks for item index again. It then shows the message with "Pausing execution. Click Resume to go on from the same message." appended and calls StartButton_Click to flip into Resume. When it returns false the loop breaks. Other StoreErrors keep their current path through the step, so unreadable items are still reported and skipped.

When itemCount itself fails, the index passed is startMsgIndex. The stored position then becomes startMsgIndex - 1, which is probably what resuming needs. I should check that StartButton_Click from inside the walk leaves a clean paused state. A test should cover a disconnected third item in a folder that has a subfolder. It should check the Resume caption, 2 processed, the exact prompt text, that the folder picker is enabled, and that the item is read twice in total. After the connection returns it should check that all 7 mails are analysed, with a Start/Pause/Resume log.